Finding the first holding rule in a screened sequence costs time in proportion to the number of guards. Each guard is tested on its own, even when many rules guard the same input slot. This is typical: dozens of rules test ranges or lengths of the same field. Screening should cost roughly one settlement per slot, not one per guard, and should stay branch-free so that lookups over large rule sets remain fast. The rule returned must not change: the same first holding rule, in document order, for every input, including NaN, absent values and values of another kind.

Today `first_screened` collects the rules filed under equality keys into a bitset, then walks the 64-rule words one at a time. For each word it ORs in `unguarded_bits` and the results of `passing_guards` for Number, String and Boolean. `passing_guards` loops over every guard of that kind in the word. It checks the value's kind, then the bounds for numbers, the boolean for booleans, and for strings the length followed by an unlikely text comparison. The cost is linear in guards. When many rules guard the same slot, the same value is loaded and compared over and over against bounds that could have been settled together.

Guards on one slot split the line of measures into regions, and within each region the same set of guards passes. So I can precompute, per slot and kind, the sorted cuts and, for each region, a bitset of the rules let through. At lookup time I count the cuts at or below the input's measure, and that count is the region. I then OR that region's mask into the bits. For this to work every kind needs one measure: a Number itself, a Boolean as 0 or 1, and a String's length. That is why the guard loses its `text`, `length`, `boolean` and `bit` fields and keeps only slot, kind and bounds. Dropping the text comparison makes the string guard weaker, but it stays a necessary condition, and `holds` still does the full comparison. `guard_of` and the kind-only test in `CheckRarity` have to follow the new shape, and `lay_out_guards` now gathers (position, guard) pairs for a new per-slot layout.

I considered keeping the per-word structure and only merging guards within a word. That still costs one pass per word per slot. The per-slot mask spans all `screen_words()` words at once. The price is that the old laziness goes away: a word's guards used to be tested only when no earlier rule held, and now every slot is settled up front. I accept that, because one settlement per slot is cheap and branch-free, while many guards per word were not. The mask loop always runs `kMaxScreenWords` words so that it unrolls. The masks therefore need trailing padding, and the words past `screen_words()` must belong to no rule, which the index's layout has to guarantee. `first_screened` walks only the first `words` words, so stray bits there never surface.

Several edge cases matter. A value of another kind, or an absent one, yields garbage in `measure`, but `keep` is zero, and `region` never exceeds `cut_count + 1`, so the read stays in bounds. A NaN gets its own region after the ordinary ones, since counting cuts would put it in region 0. The semantics shift here: a Number guard used to let NaN through whatever its bounds, and now NaN passes only guards with infinite bounds, on the grounds that only not_equals holds on it. That must be matched by how the NaN masks are built, and I need to confirm no equality or range comparison holds on NaN. Since the cut count uses `<=`, a guard's upper bound needs a cut just above `highest`. That part of the layout code still needs a careful look for inclusive bounds.

Boolean guards become degenerate ranges, either the checked value for equals or its complement for not-equals. String equals becomes a single length, and string comparisons other than equals fall back to infinite bounds.

Tests should compare `first_screened` against the unscreened path over many inputs. They should use several rules on one slot with overlapping and touching ranges, measures exactly at each bound, NaN, infinities, absent values and values of the wrong kind. They should include strings of the right length with the wrong text, and sequences over 64 rules so masks cross words. The first holding position should be identical in every case.